When the program runs from a folder the user cannot write to, such as a system-wide install, the pages it generates have nowhere to go, because it expects to write them beside itself. Such installs should still work. Pages should stay in the program's folder when the user can write there. Otherwise they should go to a folder of the user's own, following the usual XDG conventions for runtime and cache folders, with a fallback under the home folder. Relative or empty settings in those variables must be ignored. The behaviour needs tests, including the choice of fallback.

Today the run directory set through SetRunDirectory is probably the one place pages are written. That is fine for a build folder or a user-owned install. It is not fine when the program sits somewhere read-only. I want a PageDirectory that returns the run directory whenever RunDirectoryWritable is true, and a user folder otherwise. The fallback order is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus .cache, each with a ZuZIvi subfolder. Per the XDG rules, a variable that is unset, empty, or not absolute counts as absent. So "run/user" and "cache" fall through to the home folder, and so do empty strings. The update check has the same concern. With an unwritable run directory it cannot install anything, so it should just show the newer-version note instead of starting the updater.

Testing the fallback on a build machine is awkward, because the build folder is writable. I don't want tests to depend on permissions they cannot arrange. So I'm adding SetRunDirectoryWritable taking an optional bool. False or true forces the answer, and nullopt returns to the real check. The test also exercises the real check once each way. The build folder, read from /proc/self/exe, should report writable. A nonexistent path under /proc should not. After the forced cases, the test resets the override and confirms PageDirectory is back to the program folder, so later tests see normal behaviour.

The environment cases need each variable set or unset for one loop iteration and then restored. A small ScopedEnv class records the old value in an optional string, so it can tell "was unset" apart from "was empty". It calls setenv or unsetenv, and restores the old state in its destructor. The case table pins these expectations: the runtime folder wins when present; the cache home is next; the home folder's .cache is the last resort; relative values are rejected. The failure message names the runtime value so a failing row is easy to find.